The overlay window's modal loop takes a raw bitmap as its frame. It should instead take a canvas abstraction the overlay can draw on. That way the window stays decoupled from pixel storage, and tests can supply an in-memory canvas. Existing behaviour must not change: a frame whose size differs from the requested rectangle is still rejected.

Right now the size-mismatch test builds a `ui::Bitmap` with `Grey(10, 10)` and passes it directly to `m_window.RunModal` together with a 20x10 rectangle. It expects `false`. `RunModal` is probably being changed to take an overlay canvas rather than a bitmap, so this test has to build the frame in the new form. The simplest option is to wrap the same grey bitmap in an in-memory canvas, `MemoryOverlayCanvas`, constructed from `Grey(10, 10)` and declared `const`. That suggests `RunModal` accepts the canvas by const reference. It also suggests the canvas reports its dimensions from the wrapped bitmap.

I'll include the canvas header next to the `CaptureOverlay` include. What the test must pin down stays the same: a 10x10 canvas against a 20x10 request must not be shown. I still need to check that `RunModal` compares the canvas's size against the rectangle in the same way it compared the bitmap's. Other tests and callers that pass bitmaps to `RunModal` probably need the same wrapping and still need a look.